Several tests hand-code the same sequence to advance a simulation: set StopTime and DT, sometimes turn off time-step optimisation, then call RunCalc and StopCalc. This boilerplate is repeated and easy to get subtly wrong. Tests should instead use one shared run-to-stop-time helper, with a fixed-step form where needed.

In the racemic interconversion test, the run is spelled out by hand. It sets StopTime to 2.0, DT to 1e-4 and cbOptDt to false, then calls RunCalc and StopCalc. That is exactly what the existing RunFixed helper does when fixedWalls is left at its default of false. The helper is now split so that RunTo does the bare set-run-stop and RunFixed adds disabling cbOptDt, plus the wall locks when asked, so this call site maps onto RunFixed.

I must not use RunTo here. This test deliberately turns off step optimisation, so RunTo would change behaviour. The walls stay as they were, because the default leaves cbLWMove and cbRWMove untouched. This file probably already includes the support header, since not all of the other call sites need a new include. The existing assertions still pin down what matters: no warnings, Time past 1.99, and the first-order behaviour of the difference.